The main window's structure command is supposed to open the department (cost centre and extension) editor, which ships as a separate plug-in library next to the program. Opening it from the menu needs to be reliable and covered. With the library present, the command should open the "Költséghelyek / Mellékek" window modally, keep the main window marked busy until it closes, and record "Költséghelyek módosítása" in the event log. Without the library, the user should get one message and nothing should be logged.

The department editor is now a real plug-in with its own window and its own tests for the tree, list, dialogs and dated versions. What is not pinned down is the join on the main window side: triggering "mnuStruct" has to find the library beside the executable, open its window, and behave correctly around it. Other plug-in commands already report a missing library through the notifier, and I want the structure command to match: one message, and no "Költséghelyek módosítása" row in "log.db". That is the first half of the test, run before the library is placed in the fixture's bin directory.

For the present case I link the built libklvdept.so into the bin directory. I drive it through the real menu action rather than adding a hook that hands back the window. Because the window is modal, trigger() does not return until it closes. So I start a 20 ms QTimer before triggering it. The timer watches QApplication::activeModalWidget() for a QDialog named "frmCsoportMain", notes its title and main.Busy, and rejects it. If some other modal window is still up after 20 seconds, the test records a failure and rejects that window, so a wrong dialog cannot hang the run.

The checks after that are the ones that matter. The title is exactly "Költséghelyek / Mellékek". Busy is true while the window is open and false again once it closes, so the main window cannot start a calculation underneath the editor. The log gains exactly one entry. The notifier stays empty, which shows that successful loading produces no leftover warning. Clearing the notifier between the two halves keeps the two cases separate. The test also needs new includes for QApplication, QDialog, QElapsedTimer and QTimer.